Saving the account store is slow when many folder files have changed. Each changed per-account folder file is replaced on its own, with its own wait for the disk, before usersgroups.ini is written. With thousands of users this makes a full save take far too long. Saving should replace all changed folder files and usersgroups.ini together, with a single wait for the disk. Unchanged folder files must stay untouched on disk. If one file cannot be replaced, the save must report failure, but the other files and usersgroups.ini should still be written.

Today `SaveAccounts` loops over the users in name order, then over any records the list missed, then over the groups. For each one it calls `WriteAccountFiles(account, image)`. That call fills in the account's nine keys in the shared `IniImage`. It then builds the folder file text and compares it with `storedFolderFile`. If the text differs, it calls `fs::WriteFileAtomically` for that one file. Only after every account is done does `image.Save(AccountsFilePath())` write usersgroups.ini. The cost sits in those per-file atomic writes, because each one waits on the disk. A save where every folder file changed does one such write per account, plus one for the ini.

The fix is to collect the work first and then commit it once. We already have an atomic batch primitive in the platform layer (`platform/fs_batch.h`). With it I can add each changed folder file and the ini text, and let the batch replace them all together with one flush. To build that list, `WriteAccountFiles` has to come apart. I'll split out a const helper that writes the account's section into the image. A static helper will return the folder text only when it differs from `storedFolderFile`, and nothing otherwise. `WriteAccountFiles` keeps its old behaviour by composing the two helpers with its own single atomic write. Any caller that saves one account still works without change.

In `SaveAccounts`, the per-account lambda will take the `AccountPtr` rather than a reference. That lets me record each changed file as the owning pointer, the new text and the index `batch.Add` returned. The ini goes in last as `image.ToText()`. I need to check that `ToText` produces the same bytes `Save` would write. After `Commit`, I set `storedFolderFile` only for entries the batch reports as replaced. This matters for failure. A file that didn't get replaced must keep its old stored text, so the next save sees it as changed and tries again. Holding the shared pointer also means a record that outlives this store's lists still learns what its file now holds. The observer's `AccountRemoved` notification stays in the lambda, in the same order as before.

Ordering is an edge case. The batch gets the folder files in the same user-name-then-groups order, with the ini last, so that order is kept at the batch level. Failure is the other case. I'm relying on the batch to keep going past one path it can't replace, and to report that through `Commit` returning false. Before, the loop also kept writing after a failure and ANDed the results. The batch needs to keep that behaviour, and I should confirm it in `fs_batch` before relying on it. Accounts whose text is unchanged never enter the batch, so their files aren't touched.

Outside this file, the header needs the two helper declarations and `<optional>`. The benchmarks should change too. The save benchmark should load an already-saved store and flip a flag on every account, so every folder file is really replaced rather than created in an empty folder. It should also check that the files on disk changed. The load benchmark shouldn't hide a save inside its paused section.

The test should save three users, reload, and change three things. Bob gets a folder grant. Ann gets only a property change. For cy, a directory should sit where his folder file goes. The save must return false. Ann's and the group's folder files should keep their inode. Bob's should be a new file with the new text. Cy's path should still be a directory. A fresh store must still read ann's new max IP connections, which proves usersgroups.ini was written despite the failure.